Loading a playlist today reads the whole file into memory and then builds the lines on top of it, so a big playlist briefly costs its full size plus the parsed lines. Playlists should load a piece at a time. The same size limit and the same error reporting should still apply.

Right now readPlaylistFile calls fs.readFile, which gives back the whole file as one QByteArray. It then parses that with readPlaylistContent and only afterwards drops the bytes. I want the file system to hand out the bytes in bounded pieces, in order. The playlist reader would feed each piece to an incremental content reader and check keepGoing between pieces.

The base FileSystem can provide a default that reads the whole file and slices it, so fakes and other implementations need no changes. NativeFileSystem should really stream into one reused buffer. It has to share the open and size checks with readFile, and it must still catch a file that grows past kMaxReadBytes while it is being read.

The test for the native read limit should pin down three things. A piecewise read fails with exactly the same reason text as the whole-file read. It returns true only when that read succeeds. It hands over nothing at all when the file is refused up front.